An entry file can hold a SELECT whose fragments produce more columns than there are type and name entries, here forty columns against thirty types and names. When the operator runs *GEN against a terminal, this case should still deliver exactly the thirty described values, exit cleanly, and leave the terminal's tables intact. The extra columns should never reach the row. This behaviour needs to be guaranteed and covered by a test.

The Hostile suite already feeds odd entry files to the operator, for example one value carrying 999 types. Nothing yet pins down a statement that returns more columns than the file describes. The comment I intend to keep with the test says only 30 columns are bound and the ten after them are never read into the row. Whether the current fetch path actually holds to that, or writes past its column storage, still needs a look. If it does not, the binding code has to be fixed so that it stops at the described columns. I build the statement from SQL001 through SQL040. The first key begins with SELECT and each later key appends a comma and a quoted literal. I write TYP and NAM entries only for columns 1 to 30, with three-digit keys taken from 1000 plus the column number.

The test uses a fresh terminal address, 127.0.0.182, and a well-behaved TinyTerminal. It should require exit code 0, printing stdout and stderr on failure. It should require exactly 30 entry texts, with the first being "STRING N1 1" and the last being "STRING N30 30". That checks both ends of the bound range and shows the literal values line up with their names. Finally, expect_tables_intact confirms that the extra columns did not disturb the stored state.